The Brumora plug-in reports an empty name for its single program and a tail length of zero. Hosts list that program by name, and conformance checks reject an empty one. Hosts also rely on the tail to keep rendering after input stops. The program should be named "Default", and the tail should be reported as longer than zero so a note's decay is not cut off.

Right now the processor test pins both behaviours that I need to change. It expects getProgramName(0) to be empty and getTailLengthSeconds() to be exactly 0.0. The empty name is what a host sees when it lists the one program, and the hosting test checks this through the VST3 unit info, where the program should come back as "Default". A zero tail means a host may stop calling processBlock as soon as input goes quiet, which can truncate a ringing drum. So the processor needs to return "Default" for its program name and a positive tail length.

I will keep the identity test to one call per property. The program count stays at 1 and the current program at 0. For the tail I only assert greater than zero rather than a specific number. The exact decay time probably depends on the voice's envelope, so a strict equality here would break whenever the sound is tuned. The VST3 hosting test separately pins the "Default" name as the host reads it.